Today, when the checked table file cannot be read at conversion time, the window silently goes on with the table it read earlier. It does this even when the file is gone for good, is now a folder, or is binary, so the output comes from a table that neither the file nor the title names. Keep the earlier table only where an editor's save explains the failure: the file is empty for a moment, or it is removed and written anew right away. In every other case, tell the user and convert nothing.

When `ReadTableFile` fails and `codeTableFile_` equals the listed file, `frmMain::ReadCurrentTable` accepts the failure whatever its cause. That was meant to cover an editor in the middle of a save, but it also covers a deleted file, a folder, a fifo, a device link and binary or unreadable text. An editor can leave the file in two states while saving: empty, or missing for a moment before it is written anew. So `EmptyFile` alone keeps the held table. For a missing file I look again. I add `ReadTableFileBackWithin`, which retries the read every 10 ms while `WhyCannotOpen` reports `Missing`, up to a patience the caller gives. The window passes 200 ms, so it blocks at most that long plus the read. Other failures return at once with no waiting.

The last sleep is trimmed to the time left so the deadline holds. This needs `<thread>` here and `<chrono>` in the header. The tests must pin down several things. Emptied keeps the old codes. Deleted-and-back-at-once gives the new codes. Deleted, folder, fifo, device, binary and no-text each show their reason and keep the output. The existing test that removes the file should empty it instead.